The search benchmark's `index_mib` counter no longer shows what a find window's index costs in memory. The index now keeps card text in huge-page-sized blocks that it maps itself. Counting malloc's in-use bytes misses memory that is not malloc's, and it counts mapped pages that are not resident. The figure should reflect the RAM the process actually gains when a window loads its index, so memory regressions stay visible. The benchmark should also clean up the files it creates when the process exits.

Today `search_first_ours` reads `mallinfo2().uordblks` before and after `Form_Load` inside the timed loop and reports the difference as `index_mib`. That counts bytes malloc hands out. It no longer matches the real cost: the index's text blocks are `aligned_alloc` allocations advised with `MADV_HUGEPAGE`. How much of such a block is resident depends on which pages were touched, and the comment I'm writing says the huge-page memory is not all malloc's to count. The number that matters is resident set size, so I read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`.

RSS is noisy because malloc keeps freed memory. I call `malloc_trim(0)` first so that memory freed by earlier iterations does not hide or inflate the growth. Trimming inside the timed loop would distort the timings, because each run reuses what the previous run freed. So I take the measurement once, after the loop and untimed. I build a fresh `frmFindContact`, call `Form_Load`, trim again and subtract. The window stays in scope while I measure, so its index is still alive. If statm cannot be opened or parsed, I stop with `qFatal` instead of reporting a bogus number.

Separately, `main` ends with `std::_Exit(0)` so that the function-static fixtures are never destroyed. That also means nothing removes the work directory they wrote. I call `workDir().remove()` before flushing and exiting, and I should confirm that `remove()` copes with files still held open by the live windows.